The limit lines on the trends' plots are bare dashed lines. Nothing on the plot says which limit a line is or what its value is unless you hover over it. On the current's plot, the SOC minimum sits on the right axis and looks just like a current limit: a line at 5 % can pass for one near 0 mA. Each limit line should be readable at a glance.

Today addLimitLine draws every limit as a QCPItemStraightLine in LimitColour with a 1-px dash, on the time axis and its value axis. setLimits removes those items before adding new ones. The only way to tell one line from another is the hover text. That breaks down on the current's plot, because the SOC minimum is drawn against the right axis with the same pen. So I'll give each LimitLine a QCPItemText label at the line's right end, such as "cell max 4250 mV". Its x is the axis-rect ratio 1, and its y is the plot coordinate of the value. The label goes on the side where in-range values lie: above a floor, below a ceiling. Since the sign flips discharge below zero, "floor" is isMinimum XOR (sign < 0).

A limit drawn on a second axis gets dotted in the colour of the first graph on that axis, falling back to LimitColour when the axis has no graph. In the header I add the label member and the QCPItemText forward declaration, and update the comment. setLimits must also remove the labels, or they pile up when the limits are set again. A test should check that resetting the limits leaves exactly one label per line, and that the SOC label is aligned above its line.